The main presenter's public surface still mirrors the old form. Commands are named after widget events, such as a play button's click or a combo box's change. All state sits in one large station structure reached through a single accessor, and every timer shares one tick enumeration. This ties callers to control names and lets any caller reach into any part of the state. I want commands named for what the operator means to do, state read per component, and timer ticks grouped by the component that owns them. The on-air tests must keep checking exactly the same behaviour through that surface.

Right now the on-air test fixture holds `const StationState& f = p.state()` and reads through it as `f.cycle`, `f.radio` and the like. It drives the presenter with commands such as `cmd::BTPlay_Click`, `cmd::PortComList_Change`, `cmd::TabS12_Click` and `cmd::CMDTest_MouseDown`. It advances timers with one `Tick` enum that covers file and speech countdowns as well as the PTT tail and transmit-limit timers. Presenters made just for a test, such as `mp` and `again` in the speed and PTT-timing tests, go through `mp.state().speech` and `mp.state().radio`.

The presenter is being split so that each component owns its own slice of state: cycle, radio link, speech, shell, options and time windows. Commands are being renamed to say what the operator intends: `ToggleCycle`, `ChoosePort`, `ChooseSpeechMode`, `EditMessage`, `SetPeriod`, `OpenMessageFile`, `TogglePttLock`, `PressTest` and `ReleaseTest`, `RefreshPorts`, `SetPttLead`, `SetPttTail`, `SetTransmitLimit`, `KeyByVox`, `ChooseOutput` and `ChooseFileMode`. Ticks are split into `CycleTick` and `RadioTick`. This file only has to follow that surface. Every assertion, every notice text and every timing value stays as it is, because the point is that behaviour does not move.

For reading state I have two routes. The presenter's typed `state<T>()` is fine for one-off presenters, so the speed and PTT-timing tests use `mp.state<SpeechState>()` and `again.state<RadioLinkState>()`. The fixture also needs a handle it can keep. Other test files need to write into state and to reach the `RadioLink` component and the settings object. So I use a test-only `PresenterProbe` and keep `PresenterProbe::States f = PresenterProbe::states(p)`. That keeps privileged access in test support and keeps it out of the presenter's public interface. It also means the one-letter `f` stays, so most lines change only in how a field is reached: `f.get<CycleState>()` in place of `f.cycle`.

The main edge case is staleness. `f` used to be a reference, so `runSeconds` saw the live `fileCountdown.enabled` and `speechCountdown.enabled` on every pass through its loop. Tests like the PTT-tail one check `pttTailTimer.enabled` before and after a tick. If `States` copied the state once at fixture construction, those checks would quietly read old values. `States` has to look up the presenter's live slices on each `get`, and I need to confirm that in the probe. Member order matters too: `f` is initialised after `p`, and that order has to stay.

Around the edits, the fixture constructor still chooses port "1", and `Form_Unload` is still called directly. The keyed check in the transmit-limit loop grows past the line limit, so it wraps. The trailing comments in the output-absent test realign because `ChooseOutput{0}` is shorter than the old name. The radio-link, settings and main-window tests have to move to the same surface at the same time, or the build breaks. The settings test's sleeper now points at a `ShellState` rather than the whole station structure.

The tests should pin down that the renamed commands trigger the same effects. The padlock, the test button and a file longer than the limit are all still cut at the tenth second with the same notice. The tail holds the line for 300 ms, and a cancelled tail tick releases nothing. The lead is 200 ms for both file and speech sendings and 0 under the padlock or VOX. An absent output still skips sendings unkeyed until the card comes back. Reads through the probe also have to reflect changes made after the fixture was built.